The host-array entry points for legacy callers, such as the section rating and overlay iteration behind the exported DLL calls, still live in the rating namespace alongside the modern core. They should be a separate legacy layer, so the rating core no longer carries the host-array calling convention. Every caller, including this benchmark, needs to keep working unchanged in behaviour.

This benchmark's BM_LegacyRateSections100 calls zalk::rating::rate_sections directly. It passes the context, blocks.view, and the fwd, result, sect and ntest buffers, with nsec fixed at 1. That function takes Fortran-style column-major host arrays and belongs to the legacy surface, not the rating core. It is moving to a legacy host-rating header under zalk::legacy, so this benchmark has to include that header and call the function by its new qualified name. The arguments and the loop stay as they are.

I could add a using-declaration inside the rating namespace and leave the call sites alone, but that would hide the split the move is meant to make. Here the call appears once, so qualifying it in place is clearer. Tests that already live in namespace zalk::rating can take a using legacy::rate_sections instead. Other callers need the same change: the exported ZALK3071DLL and OVER entry points, the other benchmark, and the public-rating comparison tests. The benchmark should still compile and run with identical results.